The --profile option accepts only the ramp tests ('ramps', 'ramps-quick') or a weather file, and none of these varies the shading. So there is no built-in way to watch the tracker respond while a shadow from something like a pole or chimney crosses a module's substrings. I want a named profile, 'passing-shadow', that does this in a few seconds. It should appear in the option's help text and in the "no such file" message.

Today profile_from_option knows two names, 'ramps' and 'ramps-quick', and treats anything else as a weather file path. The CLI help for --profile lists only those. Separately, to_settings calls apply_shading whenever --shading is given, which fixes one shading pattern for the whole run. A passing shadow has to change the per-substring shading over time, so it belongs in the profile: each breakpoint's Conditions carries a shading array. The profile builder will produce a shadow with a 20 % core that crosses three substrings at 1000 W/m2 and 25 °C over 4.5 s. I update the help string to name it and give that duration.

The edge case is a user passing both --profile passing-shadow and --shading. The two would compete, and it is probably unclear which one wins. Rather than merge or quietly ignore one, I reject the combination in to_settings with an invalid_argument that tells the user to leave out --shading. A test should check that the new name is accepted, that the combination is rejected with that message, and that the shading at the breakpoints matches the intended core and edges.